The Options menu's automatic monitors entry is greyed out, and the message protocol has no monitor page to show in. The automatic monitors and the protocol page both need somewhere to display running text a line at a time. Today the standard controls offer labels, edits, combo boxes and list boxes, but nothing for this. What is wanted is a multi-line text box that can be read-only, wrap or not, show scroll bars, and stay at the newest line as lines arrive.

The standard controls header has TLabel, TButton, TEdit, TComboBox and TListBox, but nothing multi-line. TListBox keeps its items in a TStringList. For a log-like box I would rather keep a plain std::vector<std::string> of whole lines in the control and push the joined text to the native widget. That is why the header needs <vector>. Appending a line or deleting one re-sets the whole text and moves the cursor to the end, so the view follows the newest line. Clearing does not scroll. This rewrites everything on each append. That is fine for modest protocol output, but it would be worth revisiting if the logs grow large.

The public surface stays small: LineCount, Line, Lines, AddLine, DeleteLine, ClearLines, read-only, word wrap (on by default), and scroll bars. DeleteLine ignores an out-of-range index instead of throwing, while Line() uses at() and does throw. The box starts editable but has no path back from user edits to the stored lines, so callers should probably make it read-only. Colour changes need a CMColorChanged override that sets the palette base. A test should check that ShownText joins lines with line feeds and has no trailing one, that DeleteLine with -1 or with LineCount() leaves the lines unchanged, and that ClearLines empties both the lines and the shown text.